Saving the message records to a file fails when the folder of the target path does not exist yet, for example on a fresh data directory. The save throws an error instead of writing the file. It should create whatever folders are missing and then save normally.

KayitlariDosyayaYaz builds the whole byte buffer from the MemTable rows with kayitYap. It then opens a QSaveFile on dosyaAdi and throws KayitDosyasiHatasi if open, write or commit fails. QSaveFile does not create parent directories, so when the folder of dosyaAdi is missing, open fails and the user gets an error. The data was fine and the path was reasonable. I want the folder made right before the QSaveFile is constructed, so I call QDir().mkpath on the absolute path from QFileInfo(dosyaAdi).

mkpath does nothing harmful when the folder already exists. If it cannot create the folder, the open still fails and the existing exception reports it, so I ignore mkpath's return value. A relative dosyaAdi resolves against the working directory through absolutePath. This file needs QDir included.

A test should write into a nested folder that does not exist yet. It should check that the file appears with the expected content and that writing into an existing folder still works.